The chapter heading strip does not reliably show its colour: the panel behind the heading should be painted in the book's chapter-heading colour, with a one-pixel black line beneath it spanning the full window width. Readers rely on this band to see where a chapter begins.

Right now both the strip and the line get their colour from style sheets. The line uses "background: black". ShowChapterHeading builds an "#ChapterHeadPanel { background: rgb(...) }" rule from TBookProperties::ChapterHeadColor() and sets it on ChapterHeading's parent. Style sheet backgrounds on plain widgets are fragile. A bare QWidget probably paints nothing unless it has a styled-background attribute, and a sheet set on a parent cascades into its children and can change how they look. I would rather paint the background directly. I will use FillBackground with a QColor, which probably sets the Window palette role and turns on auto-fill. If that helper does not exist yet, I will add it. Both call sites change the same way.

The colour is still applied before the out-of-range chapter check returns, so the strip keeps its colour even when the chapter is invalid. The test should grab ChapterHeadPanel and check three things. A pixel near its right edge must match the heading colour. ChapterHeadLine must be one pixel tall and as wide as the strip. The line must be black at its left end, its middle and its right end.